The builder that generates the large test catalogue for the window code is hard to read. Each field that concatenates a prefix with a zero-padded number or counter ends up wrapped in parentheses with a trailing conversion to a standard string, and this repeats on almost every line. Readers have trouble spotting what value each key actually receives. The wanted outcome is a tidier builder that produces exactly the same JSON data, so the fixture stays trustworthy while becoming easier to maintain.

Right now catalogoGrande builds three JSON arrays (grade with 200000 entries, produtos with 20000, and precos with three entries per product). Wherever a key's value comes from QString concatenation, for example "P" plus num(i / 10, 6), the expression is parenthesized and then converted with toStdString, because nlohmann::json has no constructor that takes a QString. The JSON is correct. The problem is noise: the parentheses and the conversion hide the prefix and the format, and the same shape shows up for PAIT_CODI, PAIT_COR, PROD_CODI, PROD_DESC and PREC_PRODUTO.

I'll add a small free function in the janela namespace, right after the using declaration, that takes a const QString reference and returns toStdString(). Those concatenation sites then become one short call each. I'm choosing a plain function over teaching json to accept QString through an adl_serializer specialization, because that would change conversion behaviour for every json use in the file, and maybe elsewhere, just to tidy one fixture. A lambda local to catalogoGrande would also work, but a namespace-level helper can be reused. I'm leaving PAIT_TAM as it is for now, since it already reads clearly enough. I should check that no other function in janela already uses the same short name with a QString parameter, or the call could become ambiguous. The output must not change by a single byte, so any test that already exercises this catalogue should pass untouched. A quick check would compare a few known entries, such as the first PROD_CODI being "P" followed by the six-digit padded zero.